The bone list and the morph list in the analysis report print their numbers with the C library's printf formatting: the |pos| value, the rot and tws angles, and the morph val range. That output can vary with the process locale and the C runtime, so the same motion file can produce different report text on different machines. Other parts of the program format numbers through the project's own helpers. These report lines should do the same: the same value should always give the same text, and the widths and precision should look as they do now.

Today `FullLine` builds its optional parts with `snprintf` straight into `buf`. It uses "%g" for `maxpos`, "%6.1f" for the rotation converted by `amount2deg`, and "%6.1f" plus a frame number for the twist. `listmorphs` puts `minval` and `maxval` into one long "%g - %g" format. All of this goes through the C runtime's own float formatting. Its decimal separator and exact digits depend on the locale and the library, which is probably why these lines can differ from the rest of the program's output. The project already has general and fixed-point formatters in base/numtext.h. The window code is moving its percentage text onto the same header.

My plan is to format each number first into a small 40-char buffer (`num`, or `lo` and `hi` for the morph range), using the general formatter where the code used %g and the fixed formatter with width 6 and precision 1 where it used %6.1f. Then `snprintf` only pastes strings and integers into `buf`. I keep the surrounding text, such as "(|pos|=", "(rot", "(tws", " (at %d)) " and the morph line layout, exactly as it is, so anyone reading the report sees no change apart from the number formatting. I could have replaced the whole line builder, but `snprintf` with %s and %d involves no locale, so only the float conversions need to go. While doing this, I merge the twist branch's two near-identical `snprintf` calls into one, choosing the larger of `a` and `b` and the matching `attwsplus` or `attwsminus`. When `a` equals `b`, the old code took the else branch, so it showed `a` and `attwsminus`. The `a < b` test keeps that.

In the window code the fixed formatter's return value is checked for a negative result. Here I do not check it. I still need to check whether `num` is left empty or undefined on failure. For values of this size it should not fail, but if the helper can leave the buffer untouched, then clearing `num` first would be cheap insurance. I also need to confirm that width 6 left-pads with spaces the way %6.1f did, because the columns depend on it. Negative angles and morph values below zero must keep their sign.

A test should run both lists on known tracks. It should pin the exact text for a position such as 0.5 and a rotation such as 12.34, which should give "(rot  12.3)". It should cover both sides of the twist choice, including a == b, and a morph range with a negative minimum. The output should be the same under a locale that uses a comma as the decimal separator.